The constant that marks the type code from which a master value is read up to its zero byte is named kTextFromZero. It sits beside the kText… message identifiers in related code, so it reads like one of them. It should be renamed to say what it really means, so the text-decoding rule is clear to readers.

In FormatMasterValue, a type below 1 yields an empty string. A type at or above kTextFromZero (99) makes the text run over the whole remaining room. Otherwise it runs over std::min(type, room). After that, memchr cuts the text at the first zero byte. The logic is fine; the name is not. Related code uses a kText prefix for message-text identifiers such as kTextOk and kTextValueNotRead, so kTextFromZero looks like a message number. It is really a threshold on the type byte. I rename it to kZeroTerminatedType, which says that types from 99 upward are zero-terminated texts. I leave the value 99 and the >= comparison as they are.

The constant lives in the anonymous namespace, so only this file uses it. The only use is the line that computes n, so nothing else here needs to change. No behaviour changes. Existing tests of FormatMasterValue for types 98, 99 and above should still pass unchanged. Those tests should check the boundary: type 99 reads up to the zero byte or the end of the reply, and type 98 stops at 98 bytes.